In the SNMP agent rule grids, the Community Name and Description cells take text of any length while the user types. Typing should stop at the permitted length. A longer text that is already in a loaded file should still show in full. Columns with no limit should keep taking any length.

RuleGridDelegate::createEditor builds one of three editors. A column with a fixed list gets a QComboBox, and for Community Name that box is editable. A multi-line column gets a QPlainTextEdit. Any other column gets whatever QStyledItemDelegate::createEditor returns, which for text is a QLineEdit. None of these editors sets a maximum length, so the user can type past the limit. The limit belongs in the column schema as a per-column max_length, where 0 means no limit. The agent grid fills it in for Community_Name and Description.

I want the limit applied only in the editor and not by cutting text in the model or the codec. That way a longer value read from a file, or pasted in, stays whole. For the combo box I set it on box->lineEdit(), and only when the box is editable. For the default editor I qobject_cast to QLineEdit, because the base class may return some other widget. I skip QPlainTextEdit, since it has no setMaxLength. The test types 20 characters into each editor. It should find that Community Name and Description keep 15, that Mnemonic keeps all 20, and that an 18-character Description loaded from the file still shows in full.